The message processor thread does avoidable work for every message it handles. It copies the entry's user context into the thread's current context and then discards the original, which costs reference-count traffic on a hot path. Handing each message's context to the thread should be cheaper, without changing behaviour.

In ProcessMessages, every entry taken from the subscriber via TakeNext is passed on by Security::SetCurrentUserContext(entry.second). That function takes a const CUserContextPtr&, so assigning it into the thread-local slot copies the shared pointer. The entry then drops its own copy when it is reused or destroyed. That is one increment and one decrement per message for nothing. The entry no longer needs its context once the current context is set, since only entry.first goes on to processor->Process.

I'll change SetCurrentUserContext to take its argument by value and move it into the slot, both when reusing the existing heap cell and when creating it. The call site then moves entry.second in. Other callers, such as EnsureCurrentUserContext passing a temporary, keep working unchanged. Lvalue callers still get a copy. That is why I'm not adding a separate rvalue overload. An empty handle is still allowed. A test should check that after the call the thread's current context is the same object the entry held, and that the moved-from entry is left empty without breaking the next TakeNext.